When `kinetra --export` writes a PDF to a disk without enough room, the tests never check what happens. The export should fail with exit status 1 and print one line, "kinetra: 61 Disk full: " followed by the output path. Any older file with that name must stay byte for byte as it was. This should hold whether the disk fills at the first byte, partway through a long document, on a sheet, or on a playbook. Once room is available, the same command must replace the old file with a new PDF. Parameterized test failures should also name their case in a readable way.

This command-line test file covers argument parsing, message cases for files that cannot be used, and export targets. It has nothing for a full disk. The failure matters because an export usually overwrites a file the user already has. If a write that runs out of space damages or truncates that file, the user loses data without knowing it. The print-dialog tests are gaining a matching case for the GUI path, so the command line should be held to the same standard.

The exporter writes through AtomicFile, which lets a test swap the low-level write call. The shared test support provides `test::diskRoom()` and `test::writeIntoRoom`. I can set a byte budget, install the fake write with `AtomicFile::setWriteCall`, run the command, and put the previous call back. I prefer this to filling a real filesystem or mocking the PDF writer. It fails exactly where a real disk would, below the output code, so the error path under test is the real one. I restore the previous write call right after `run` and before any assertion. If an EXPECT fails, the next test still gets normal writes. A scoped guard would be neater, but the early restore is enough here.

The room sizes need care. With a budget of 0 the first write fails. With 70000 the failure comes after the first pages. With 5000 and `--sheet`, the failure lands in the sheet output. With 70000 and `--title Book`, it lands in the playbook output. These four cases are one TEST_P with a parameter struct, named after each case's `name`. The message is checked exactly: "kinetra: 61 Disk full: " plus the path, a newline, and exit code `kExitFailed`. Then I check that the file still reads "older document". I also check that the folder holds only play.pdf and squeeze.KTR, which shows no temporary file from the atomic write is left behind.

The second half of the test matters as much as the first. Running the same arguments again with normal writes must return `kExitOk` and leave a file starting with "%PDF-". That proves the earlier failure left no state behind that blocks a later export.

While I am here, gtest prints parameter structs as raw bytes, which is hard to read when a case fails. I am adding `PrintTo` overloads: ArgsCase prints as the command line ("kinetra" plus its joined args), and PdfRoomCase, MessageCase and TargetCase print their names. The new test also needs the diskroom support header. I still need to confirm that the exporter turns a short write into error 61 with the file path in the message, and that it cleans up its temporary file, before expecting these tests to pass.